The fast-kernel tests compute the observed fold change with their own private helper instead of the definition the library itself uses. The two can drift apart: summation order, division direction and reciprocal handling all decide the exact double. The tests compare thresholds one ulp either side of a combination's fold change, so any such drift quietly moves the threshold they think they are testing. The tests should derive the observed fold change exactly as production code does, so that a mismatch between kernels and reference reflects a real kernel difference and not a test-only formula.

Today the test file carries a local `fold_change_of`. It sums `c1` into `s1` and `c2` into `s2` with a plain range loop, divides `s2 / s1`, and, if the result is below 1.0, returns its reciprocal. Every `fast_case` in `ThresholdsOnAndNextToCombinations`, `OneUlpReciprocal`, `AllTies`, `MagnitudesAndSpecialValues`, `ZerosLeftByTheAdjustment`, `EveryLength` and `TypicalCountsFullLength` gets its `observed_fc` from that helper. The kernels are then checked with `expect_same` against that value.

The trouble is that the helper is a second, independent statement of what "observed fold change" means. `OneUlpReciprocal` exists because `1.0 / (22.0 / 48.0)` and `48.0 / 22.0` can differ in the last bit. So whether the reciprocal is taken of `s2 / s1` or the division is done the other way round changes the answer. The summation order matters in the same way. If the library computes the observed statistic differently, even by one ulp, the tests set thresholds around a value the real pipeline never produces. The cases meant to sit exactly on a combination's fold change then sit next to it instead, or the reverse. Either way the suite can pass while not testing the boundary it claims to.

I want the tests to call the library's own function, `observed_fold_change`, with the same `(c1, c2)` arguments. Then there is exactly one definition, and the tests follow it if it ever changes. I could try to keep the helper in sync by copying the library's arithmetic, but that is the same duplication with a promise attached. I still need to check the library function's signature and argument order. It should take the two count vectors in the order the helper did, so that `c1` and `c2` keep their roles. It must also be reachable from the test translation unit through whatever header the test already includes, or one it should include. If it is not yet exposed there, that is the other place that has to change.

Edge cases deserve a look before I swap it in. `MagnitudesAndSpecialValues` injects special values into `c2`. `ZerosLeftByTheAdjustment` builds count vectors with zeros, including variant 3 where `c1` is all zeros except `c1[0] = 1.0`. The old helper's results there, such as a zero or non-finite ratio and the `fc < 1.0` comparison on a NaN, were whatever plain IEEE arithmetic gave. The library function may handle these differently. That is fine and arguably the point, but I should confirm the expectations in those tests still hold. `AllTies` uses a reversed copy, so the sums are probably equal and the result 1.0 either way, apart from summation-order rounding.

Several explicit overrides stay as they are: `c.observed_fc = 1.0 / (22.0 / 48.0)` in the ratio case and `c.observed_fc = 1.0` in the zeros test. They deliberately pin particular doubles rather than the observed value. The local `combination_fc` also stays, since it is the reference for a combination's value, summed in position order, not for the observed counts.

After the switch I want every existing case to still agree between kernels and reference. `OneUlpReciprocal` in both its plain and swapped orientations should confirm that the observed value and the override produce the expected outcomes. If any case changes outcome, that points to a real difference between the old helper and the library definition, and I need to understand it rather than paper over it.